The event listing for planetary direction changes and the one for declination zero crossings and maximum declination should look the same, but they come from two near-identical routines that already disagree in small ways. I want one consistent listing that both searches use.

Display_Aspects_Direction_Change and Display_Aspects_Decl_Zero_Cross each walk eventTable from index 1, stopping at eventRowCount or the table size, whichever comes first. For each row they emit lineEnd, the body caption, row[3], " = " and row[2], then add a final lineEnd and store the text in txtResults slot 0 or 1 depending on pairMode. Display_Aspects_Max_Decl just calls the zero-cross routine. The copies differ, though. Direction change rounds the body index with ToInt16HalfEven and gives an empty caption when the index is out of range. Zero cross uses std::lround and falls back to the raw row[0] text. Each fix would have to be made twice, so the copies would keep drifting.

I'll move the loop into one ListSingleBodyEvents helper in its own declination header and make both Display functions one-line forwards to it. I have to settle on one rounding and one out-of-range caption rule. Rounding only matters for half values, and body indices are probably whole numbers. Tests should cover a valid body caption, an out-of-range body, an empty table producing just lineEnd, eventRowCount larger than the table, and the pairMode slot choice.